The editor is missing the Audio Settings, Customized KT and Customized VRC pages. Users need to view and edit customized tones and digital codes. Those pages must show each value exactly as the channel code lists already do, so the two places never disagree.

Right now CodeItemText builds the customized value text inline. For a customized tone it formats CustomValue divided by 10.0 with "%.1f" and passes that through Hz() with the decimal separator. For a customized code it formats the value as three octal digits with "%03o". The new Customized KT and VRC pages need that same formatting, without the unit. If I copied the format strings into each page, they could drift apart from the list text. So I'm putting two helpers next to ToneText in this header: one turns tenths of a hertz into "%.1f" with "." replaced by the separator, and one gives the three octal digits.

CodeItemText will then use these helpers. For tones it appends the translated Hz text itself, so the list still reads like "100.0 Hz", now assembled as "%3 %4". One thing to check: whether tenths * 0.1 rounds the same as / 10.0 at the edges. Tests should pin down 1000 becoming "100.0", a comma separator, 19 becoming "023", and the unchanged list item strings. The page factory and the screenshot tool also need entries for the new pages.